When a measured spectrum is compared with the computed one, its energies and values are used without any checks. If two records share an energy, the interpolation divides by zero. If the energies rise and then fall back, the bracket for a grid energy is ambiguous. A value that is not a number passes straight into the plot and the root-mean-square deviation. The run should stop with a clear message that names the file and the first bad data record and says what is wrong with it, instead of producing silent nonsense.

Today compare_with_experiment opens the measured file with rt::InFile, skips the five header lines, reads n_exp energy/value pairs and goes straight on to interpolation. There the bracket is searched in single precision and the value is interpolated in double precision. Nothing checks the energies, even though the interpolation assumes they run strictly one way. A repeated energy gives an interval of zero width, so the division fails. An energy that turns back means a grid energy can fall in more than one interval. A NaN or infinite entry spreads through the whole comparison.

I'll add a check right after the file is closed and before any interpolation. The direction comes from the first two records. Each later step must be nonzero and have the same sign as that first step. Both energy and value must be finite. Checking finiteness first at each index matters: a NaN in the first record is then reported as a non-finite energy, not as a strange step. If the first two energies are equal, the direction is zero, but the zero-step check at record 2 fires first, so there is no sign confusion. The message follows the existing "ERROR (write2screen2file) : File = …" style, with the trimmed exp_name and the data record number counted from 1 after the header, so it can be found in the file. After the message comes a pause and a stop, as in the interactive flow elsewhere. I report only the first failure, since the run ends there anyway.

Separately, the explicit file.ok() check with errno and strerror can go, and so can the cerrno and cstring includes. InFile now reports an open failure itself, as I/O failure 3 at the caller's line, and also rejects directories. Tests should cover a repeated energy, a reversal in a rising file and one in a falling file, and NaN in either column. Each should check the record number and the wording of the message.